Opening a project pairs the kept scans more than once. The validity check, which also clears away stopped rescans, pairs them, and the choice of which scan to show pairs them again. A rescan pairs them several times too. The pairing work should happen once per open or run, so every step judges from the same pairing and none of it is repeated.

In OpenAtShownScan, the caller's TextPairing goes first to modDBFunctions::IsThisAValidProjectDatabase and then to modScans::ChooseScan. Each of them pairs the same kept scans independently. So the work is done twice, and the two steps could reach their answers separately. I wrap the given pairing once in a modScans::RememberedPairing and pass that one object to both calls. A pair worked out during the validity check is then reused when the shown scan is chosen. The wrapper is local to this one open, so nothing is remembered past it. If the file is not a valid database, the lock is still withdrawn and the same error is thrown as before.

The same pattern belongs elsewhere. frmMain::OpenProject builds one RememberedPairing and threads it through SetupTheDatabase and GetLatestSiteID. MakeRescan shares one across RemoveIncompleteScans, Walk/AddNewSite and CompleteScans. AddNewSite falls back to the rescan pairing when it is given none.

A test should pin down two things. First, on one open the scan chosen is the same as before. Second, the underlying pairing is consulted only once per pair across the check and the choice. I would still want to look at how RememberedPairing behaves as scans are removed in between.